In the Unicode build of the driver, the catalog functions (SQLColumns, SQLSpecialColumns, SQLProcedureColumns) report text columns with the narrow SQL types and sizes. The same columns in a query result are described as wide types. An application that matches catalog metadata against result descriptions therefore gets two types and two sizes for one column, and the long-text size differs as well. The catalog output should describe text the way the library's own results do: wide types in the Unicode library. BUFFER_LENGTH and CHAR_OCTET_LENGTH should agree with the described octet length. The tests need to check all of this.

The long-types test currently expects the catalog functions to return exactly the narrow declared type and size from the kColumns table. For SQLColumns it reads only the name, type, size and octet columns (4, 5, 7, 16), and it compares CHAR_OCTET_LENGTH against w.size for long types. SQLSpecialColumns and SQLProcedureColumns are expected to report SQL_LONGVARCHAR with kLongText. All of these expectations assume a narrow catalog, even when the parameterized run uses the Unicode library.

The driver is being changed so that the catalog reports text with the type the library uses to describe a result. So I am moving these expectations onto the same helpers the result-description checks in this file probably already use. Shown(type) maps to the type as the library shows it. ShownSize(w) gives the size. Octets(w) gives the octet length. Wide() selects between kLongWide and kLongText for the long-text size in the special-column and procedure-column checks. I expect those helpers to exist, or to be easy to reuse, given how the marker test above compares type information. That needs a look before I rely on them.

I also want BUFFER_LENGTH pinned, not only CHAR_OCTET_LENGTH. The CatalogRow struct gains a buffer field, and CatalogRows gains an optional bufferCol parameter defaulting to 0, following the existing pattern where octetCol of 0 means the column is skipped. Callers that pass four arguments (special and procedure columns) keep their behaviour. Only SQLColumns passes column 8. BUFFER_LENGTH should equal Octets(w) for every column. CHAR_OCTET_LENGTH should equal Octets(w) only for long types, because the test already guards that check with IsLong. The octet comparison now runs as SQLINTEGER against Octets(w) instead of casting to SQLULEN against the size. In the wide library the octet count is no longer the character count, and for long wide text the size is halved so the octets fit in 32 bits.

Binary columns are the edge case. SQL_LONGVARBINARY has no wide twin, so rows["b"] in the procedure-columns block still expects SQL_LONGVARBINARY and kLongBinary unchanged. Shown() presumably leaves non-text types alone, so the SQLColumns loop stays uniform. I am reading BUFFER_LENGTH as SQL_C_SLONG into a 32-bit field. That fits because the wide long size is chosen so its octets stay within 32 bits.

Other test files need the same change. The types test drops its Narrow() and NarrowSize() helpers and compares the catalog type directly against SQLDescribeCol. It also gathers SQL_DESC_OCTET_LENGTH and SQL_DESC_TYPE_NAME so it can check BUFFER_LENGTH, CHAR_OCTET_LENGTH and TYPE_NAME. The catalog test gains Wide() so the mixed-case table's varchar column expects -9 in the wide library, and the procedure out-parameter text expects SQL_WLONGVARCHAR there. The comment above CatalogFunctions has to say the catalog gives the type the library describes results with, not the narrow one.

Taken together, the test should establish that for every column, in both libraries, the catalog type, size, BUFFER_LENGTH and, for long types, CHAR_OCTET_LENGTH match what a result description would report. It should also establish that special and procedure columns follow the wide or narrow long-text type and size, and that binary stays as it was.